When a registry hive is read from inside a disk image, every line about that hive names the host file the bytes were read from, not the hive's place in the image. This covers planned changes, JSON hive records, error and dirty-hive warnings, and failed `--clean` messages. That host name means nothing to the user and cannot be matched to the image. Hive lines should name hives the way the user knows them, and ordinary hives on the host should keep their current output. JSON detection records should also carry the extra per-entry details the report holds for an image entry.

Today every report path that mentions a hive prints `hive.path`. `PutChangeText` and `PutChangeJson` do this for a planned registry change. `ReportHive` does it for the JSON hive record, the ERROR line on stderr and the dirty base block WARNING. `ReportCleanResult` does it when a registry change fails. For a hive on the host that path is right. For a missing system hive it is where the tool looked, which is also what the user should see. For a hive that lives inside a disk image, though, `path` is only where the bytes are on the host, probably an extracted copy. Printing it hides which hive in the image was meant.

The obvious shortcut is to overwrite `path` with the in-image name, but `path` is still what gets opened. `ReadHiveKeys` opens `hive->path`, `ReadSystemDirectory` opens `machine.path`, and `ReadHive` reads the base block from it. So the display name has to be separate. `VolumeHive` gains a `shown` string, and `ShownPath` returns it when it is set and falls back to `path` otherwise. Every hive that never sets `shown` then prints exactly as before, and I only need to swap `hive.path` for `ShownPath(hive)` at each place the text or JSON names a hive. `ShownPath` returns a const reference, so calling `.c_str()` on it is fine. In `ReportCleanResult`'s conditional, both arms are then `const std::string` lvalues, since `change` is a const reference. A quarantined file still uses `change.file`, which I leave alone.

`ReportDetection`'s JSON record also needs room for per-entry members, which `report->entryMembers` holds. It goes right after the path members and before `,"verdict"`. So it must be either empty or a run of members that begins with a comma; otherwise the record stops being valid JSON. I still need to check where `entryMembers` is built and cleared, so it cannot leak from one entry into the next record. When it is empty, host scans print the same bytes as now.

Outside this file, the code that reads hives out of an image has to set `shown` and fill in the base block state from the hive's own bytes. That is why `ReadHive` is being split into the base block read and `ReadHiveKeys`, and why the system directory lookup becomes callable on a loaded Machine hive. `LoadVolumeRegistry` keeps its behaviour through those pieces. I should also search for any other place that still prints `hive.path` directly.

Tests should pin down several things. A hive with `shown` set must appear under that name in the JSON hive members, the stderr ERROR and WARNING lines, change text and change JSON, and the failed-clean line, with the host path never printed. A hive with empty `shown` must give the old output unchanged. A JSON detection record must stay identical with empty `entryMembers` and still parse with a non-empty one.